The high-score file can be corrupted in two ways. A score in the file that is too large for an int is read with atoi. The value wraps or is undefined, so it becomes an invented score and can push a real entry off the table. A player whose name contains a '|' or a line break gets that name written as-is. On the next load the line splits, and the names and entries come back wrong. Loading should skip scores an int cannot hold. Saved names should never break the line format.

At present load() reads each line with parseLine, echoes it, and stores std::atoi(entry.scoreText) with the names. atoi gives no overflow signal, so a huge number in the file becomes some arbitrary int and takes a place in m_Scores. I want to keep atoi's lenient behaviour, because existing files may rely on it: leading blanks, an optional sign, digits up to the first other character, and 0 when there is no number. The one change is to refuse values outside int. strtoll with base 10 does the same leading parse. I clear errno first, then reject on ERANGE or on a value below INT_MIN or above INT_MAX. A rejected line is simply not inserted. I still echo it as before. Using strtol would tie the range check to the width of long, so strtoll plus an explicit int bound is clearer. This needs <climits> and <optional>.

In mergeCurrentScore, m_PlayerName goes straight into the names string that is later written as "names|score" per line. A '|' or '\n' in the name breaks that layout. I sanitise a copy and replace each such character with a space. Then I use that copy everywhere in the function: in the duplicate check (find(", " + name) and the equality test), in the append, and in the new-entry emplace. Only using it for storage would let the check compare against a different string. m_PlayerName itself stays untouched for whatever else displays it. Carriage returns are not stripped, and I should probably check whether that matters on this file's line reading.

Tests should cover these cases. A file line with a score just above INT_MAX, and one below INT_MIN, is skipped, while INT_MAX itself loads. Blank-prefixed and non-numeric score text still loads as atoi would. A name with '|' or '\n' round-trips through save and load as one entry with spaces.